Two archive runs under the same computer name can work the site's queue at once, for example an operator's run at the window and a scheduler's run. Each run frees the rows left under its name, so the second frees rows the first is still working. Only one run per computer name should work the queue at a time. A refused run should say which process holds the queue. An unattended run that is refused should end with its own exit status.

Today the system interface can show messages, run a shell and end the process, but it cannot take a lock that every process on this computer shares. The run logic needs one so it can refuse a second run under the same computer name. I am adding a `ProcessLock(name)` call to the interface. It hands back the lock not yet taken, so the run decides when to take it and how to report a refusal. `PosixSystem` implements it as a `FileProcessLock` in a lock folder. That folder defaults to "/tmp" and can be changed with `SetLockFolder`, because where the site stands in for the computer, the locks belong in the site's folder.

`TestSystem` puts its locks in its temp folder, so tests do not share "/tmp". A test helper can then point two programs at the site's lock folder. Tests should pin down several things while the first run is working. A second run under the same name, even in another letter case, makes no transfer calls. The window run shows and logs the refusal with the holding process's pid. The unattended run ends with status 5.